When an agent's turn fails or its process exits with an error, the agent's own stated reason gets lost. That reason might be its standard error lines or the errors on its result line. It should be kept on the error, exposed to Python, and survive saving and restoring the error's state.

RunError is gaining an optional reason. The exit constructor derives it from standard error. The agent classifier adds it where the failure text does not already say it. The Python error value exposes it as a field. Right now read_error rebuilds an error from a state by reading program, directory, closed_set and the other fields, then applying with_os_cause and with_closed_set. Nothing reads a reason, so a pickled or copied error would come back without one, and operator== would probably report the restored error as different.

I'll read an optional "reason" text and apply with_reason after the other builders. An absent or None value must not wipe the reason that RunError::exit already derived from the stderr text. I'll only call with_reason when the field is present. An empty string clears the reason, which matches with_reason. A test should round-trip an agent error with a reason, an exit error, and a state with no reason key, and check that each comes back equal to the original.